Uploads of degenerate pictures, such as a single-pixel PNG or a 3000×1 strip, are not handled cleanly by the analysis: the resize and the later steps are not written for such shapes. These should be refused with the same 403 the service already gives other unusable images, not crash or fail. Tests should also confirm that a normal photo sent as PNG is judged the same as the JPEG it came from.

In analysePhoto, a picture whose longer side exceeds workingSide is shrunk with cv::resize using scale factors and no explicit size. For a 3000×1 strip, the single row times the scale is well under one pixel, so the target height can probably round to zero, and OpenCV rejects that. Smaller pictures are cloned unchanged, so a 1×1 image goes straight to the border-band estimate, which takes a share of the shorter side and would swallow it. Labelling has a related trap: putLabel calls std::clamp with a lower bound of size.height + 2 * pad, which can exceed picture.rows on a short picture, and that ordering is undefined. My plan is to compute the resized size myself, keeping each side at least 1. After resizing I return an empty analysis when the shorter side is below a small minimum. In putLabel I replace the clamp with an explicit max-then-min so the row limit wins.

The analysis-refusal table in the tests gets two generated cases: a 1×1 dark-grey PNG and a 3000×1 one, built in memory through QBuffer, both expecting 403. That pins down the refusal path, not just the absence of a crash. A separate pngPhoto test re-saves the sardines sample JPEG as PNG and uploads it. It checks a 200 status with three good fishes and one bad, so PNG input goes through the same analysis as JPEG.